JPEG bitmaps are counted against a movie's bitmap budget only by their alpha bytes. A small file full of large JPEGs can therefore make the player decode gigabytes of pixels. JPEGs should be sized when they are read, and a movie whose bitmaps would be too large to decode and draw should be refused.

At present ReadJpeg keeps only the encoded bytes and, for DefineBitsJpeg3, inflates the alpha against kMaxBitmapPixels. ReadDefinition adds the alpha size times five to the budget, so a JPEG without alpha costs nothing. Its Bitmap Width and Height stay zero. The JPEG's frame header already gives its size, so I can read that before any decoding happens. I can then check it with PixelCount, store it in Width and Height, and charge Width*Height*4 plus the alpha. The alpha inflate should also be bounded by the real pixel count and not by the global limit. A JPEG with no frame header can never be decoded, so I drop its bytes and leave it at zero size. Lossless bitmaps should be counted twice, once for the pixels as read and once as drawn.

kMaxBitmapBytes moves into the header next to the other limits, and the comment on Width notes where a JPEG's size comes from. Tests should cover how the frame header is parsed: baseline and progressive headers after tables, an end-then-start pair, fill bytes, a Huffman table that is not a frame header, a scan coming first, zero height, and headers cut short at every length without reading past the end. A movie test should show that too many JPEG pixels are refused.